The depth rasterizer can only write depth unconditionally, which assumes triangles arrive back to front. Frames are now walked front to back, so depth has to be written only where nothing has been written yet. Otherwise nearer surfaces get overwritten and the depth buffer ends up wrong.

Today DepthRasterizer writes every covered pixel's depth, the low 16 bits of depthAt, with no test. That only works when surfaces arrive back to front. The frame's walk now goes front to back and keeps an OcclusionMask per channel, probably grouped as PaintMasks. In that order an unconditional write lets a farther triangle overwrite a nearer one. I want the rasterizer to take an optional mask. With no mask it keeps writing over what is there. With a mask it writes only to unset pixels and sets them as it goes. I'm keeping the unconditional path instead of replacing it, because back-to-front callers may still rely on it.

OcclusionMask::cover marks a whole Coverage at once. That no longer fits, since marking has to happen row by row alongside the writes, so I'm dropping it and relying on set(y, from, to). Its callers need checking. The class comment should describe masks as "something has been written here". A test should put two overlapping triangles through front to back with a mask and check that the nearer depth survives. It should also check that shared edges leave no pixel unwritten, and that the no-mask path is unchanged.